Searching one book's index from several threads at once is not safe today, because the underlying Xapian database must not be used by two threads together. Concurrent searches, including cross-book searches, should work correctly. Searching an empty list of books should also quietly return no hits.

Today TSearchIndex holds a unique_ptr to a Xapian::Database. Search, MatchedWords, PartCount and SearchBooks all touch it with no synchronisation. A Xapian database is not meant to be used by two threads at once. So a server that answers queries on several threads can corrupt state or crash when two requests reach the same book. I'll give each index a mutable mutex and take it in every const method that uses Database. SearchBooks is the tricky one: it has to hold the lock of every book it combines. If I locked books in caller order, two calls with books in opposite orders could deadlock. So I sort the pointers by address and drop duplicates, since the same book twice would otherwise self-deadlock. Then I lock them in that order.

The header comment should say the books must not be null and that callers may search from several threads. While here, I'll have RunSearch return empty when the combined database has no shards, so SearchBooks with no books gives no hits. An empty query still yields a parse error. Tests should run both searches concurrently from two threads, mixing Search with SearchBooks over the same indexes. They should also check empty-book behaviour.